The marker jornadas, which mean "the whole day is overtime at 50 %" or "at 100 %", exist as raw time strings exported from the day-calculation header. Each caller compares text against them on its own. Recognising a marker should live in one place that says what status the day has, so "Calcula", the month plan and schedules all agree.

Today the header exports kJornadaSaturday ("00:00:05") and kJornadaSunday ("00:00:01"). CalculateDay compares the jornada against each of them and adds that constant's seconds back, so the whole total becomes overtime. The month planner's IsMarkerJornada also masks the text and compares it with both. ScheduleJornada returns the constants for day-off and rest schedules. Three places hard-code what a marker is. I am moving recognition into MarkedStatus in DayText.h, which maps a jornada to DayStatus::DayOff or DayStatus::RestDay, or to nullopt.

I am removing the constants from this header, so no caller can keep matching strings. I am also pointing the CalculateDay comment at MarkedStatus. Adding back ClockTextToDayFraction(jornada) gives the same value as the old constant, because the jornada only reaches that branch when it is a marker. Any other users of the removed constants still need a look. WorkJornadaText now returns an empty string for non-work schedules, so its callers must not rely on a marker coming back. Tests should pin three cases. A day-off marker puts the whole total into overtime50 and zeroes overtime100. A rest-day marker does the opposite. An ordinary jornada still yields total minus owed.